Building on a platform without glibc, or with AddressSanitizer turned on, gives warnings about the large-conversion size limits and the helpers that test for a large conversion, because nothing in those builds uses them. Under warnings-as-errors that breaks the build. These builds should compile cleanly.

The file defines kLargeInput, kLargeParts and a group of file-local helpers ending with draws_bitmaps. They decide whether a conversion is large enough to be started again with a bigger heap. That heap tuning probably only makes sense on glibc and is probably turned off under AddressSanitizer, which has its own allocator. So in those builds nothing calls the helpers, and the compiler reports unused functions and variables. I still need to check the call sites to confirm that the only uses sit behind the same condition.

My fix is to wrap the whole group, from the constants through draws_bitmaps, in one `#if defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__)` block. It has to be the same condition the callers use, so the code is compiled exactly when it is used. I prefer this to marking each item `[[maybe_unused]]` or adding dummy uses, because those hide the warnings without matching the real dependency. start_again_with_huge_heap stays outside the block, so I need to check that its body still builds without these helpers. A test should build without glibc and with ASan enabled, with no warnings.